The "modify student" button dims and disables the main window and then opens the student record window, all with its own hand-written code. The other child windows go through a common opening routine. This one should open the same way, so that dimming, centring, error handling and restoring behave consistently everywhere.

Right now Button1Click does the opening by hand. It sets the opacity to kDimmed, disables the main form, and runs the lookup through ui::guarded. If that reports failure, it hides uj_tanulo_Form and calls restoreAfterChild. The function tanulo_adatmodositas_form both fills the form through prepareModify and shows it: it centres, shows, raises and activates the window. So Button1Click repeats what openChild probably already does for the other buttons, and I'd expect small differences to creep in over time.

I'll switch Button1Click to openChild(uj_tanulo_Form, lambda) and move the empty-list check and the ID lookup into the lambda. That way a thrown db::Error still cancels the open. tanulo_adatmodositas_form then only calls prepareModify, and I'll add a comment saying the opening pattern shows the window. Any other callers of tanulo_adatmodositas_form need a look: they may rely on it showing the window, and after this they must go through openChild. A test should check two things. First, an empty dataset_Tanulok leaves the main form enabled and not dimmed, with the child window hidden. Second, a valid selection shows the child window centred.